When Velmora is started somewhere Qt cannot draw, it aborts with status 134 and prints Qt's own noise. This happens with no X and no Wayland, with xcb forced and no X server, or with wayland forced and no compositor. It should instead exit with status 1 and one readable line on stderr. That line should say there is no usable display, or that the requested platform cannot be used here. In these cases the program must not write its startup entry to the log.

Right now, if the app is launched without a display Qt can use, Qt aborts the process and the user sees status 134. For someone launching from a terminal or a service unit that looks like a crash, not a configuration problem. The cause is that platform selection only happens inside Qt's startup, which gives up by aborting. The program has no chance to explain what went wrong.

I want the choice of platform made before Qt exists. The program should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and refuse with a single Portuguese line when nothing will work. Two kinds of message fit. The first is "velmora: nenhuma tela utilizável…" when neither X nor Wayland is reachable. The second is a line containing "não pode ser usada aqui" when the user explicitly asked for a platform that can't be used. The logic probably belongs in a small pure unit in the shell's logic layer, so it can be unit-tested without Qt. The process test then only checks the end-to-end behaviour.

For the integration test I use three rows. The first removes QT_QPA_PLATFORM and DISPLAY and points WAYLAND_DISPLAY at a socket that doesn't exist. The second sets xcb with DISPLAY=:7391. The third sets wayland with WAYLAND_DISPLAY=/nonexistent/wl. Each row must exit with status 1 and print exactly one non-empty stderr line matching one of the two messages. After all three rows, the home log must not contain "Velmora iniciando", which proves the refusal happens before the normal startup logs anything. An environment entry with a null value means "remove the variable", so the test controls exactly what the child sees.